On a long crawl, the record store keeps the link rows of every merged page in memory, even after those rows are committed to the crawl file. That makes memory grow with the size of the crawl. The store should be able to drop committed link rows and read them back from the file when a report or a resume needs them.

Today the row writer only goes one way. Take collects addresses and pages from the store, advancing a mark, and the recorder writes them into link_rows. Nothing reads those rows back, and nothing records how many merged pages the file holds once a commit succeeds. So the store can never let go of the links. I'll add a count of merged pages to each batch of rows taken, the larger of the mark's start and the clamped merged count. The recorder then keeps the maximum over the batches once they commit, not at take time, because a failed commit leaves the rows pending.

For the read side, the writer gets a ReadLinks(from, to, visit) that selects by page range. The stored page number is 1-based, so it subtracts one before calling visit. The query orders by rowid rather than by an index on page, so that links come back in the order they were written. This header also needs the TRowReader include. A test should check that links read back for a page range match what was written, in the same order, and that pages past the committed count are never reported.